In the Streams test on replacements that follow links, a conditional assertion on the saved file's content is an unbraced one-line `if` wrapping a gtest macro. It should sit inside braces, so the assertion reads unambiguously and the file stays clean under compiler warnings and style checks. What the test checks must not change.

When the link chain ends in a plain file, the loop body checks `t.Read("real/doc")` against "new" or "old" depending on `c.saved`. It does this in a bare `if (c.end == End::File) EXPECT_EQ(...)`. gtest's assertion macros expand to their own if/else or switch structure. Placing one as the sole statement of an unbraced `if` is the classic setup for dangling-else warnings, and brace-around-statements checks flag it too. Other tests in the suite are being touched alongside, so this is probably a good moment to tidy it.

I only add braces around the existing statement. The condition, the expected values and the other assertions in the loop stay as they are. The `for` over `c.links` that streams `<< link` into `EXPECT_TRUE` is a loop body, not an `if` before an else, so I leave it alone. No new test is needed. The existing case should pass exactly as before, and the file should build without that warning.